The defensive playbook queries (blitz detection, double-team role, deep-zone defender count) have no defined behaviour when asked about a play index outside the playbook, such as -1 or one past the last defensive play. Callers need a clear, harmless answer instead of reading past the table.

Today Is_Blitz_Play, Has_Double_Team_Role and Count_Deep_Zone_Defenders take a playbook and a play index. They are probably used on play numbers that can be "no play chosen" or otherwise invalid. The existing test checks only valid indices: 22 is a blitz with six rushers and 20 is not, with four. Nothing pins what happens at -1 or at DEFENSIVE_PLAY_COUNT. If these functions index the defensive play table directly, an out-of-range value reads memory it should not. The safe meaning is "no play": no rushers, so no blitz; no assignments, so no double-team role; and zero deep-zone defenders.

I want each of the three queries to check its range first and return false or 0 for anything outside [0, DEFENSIVE_PLAY_COUNT). I prefer that to asserting, because callers should get a neutral answer instead of crashing. The guard has to cover both ends. The test should loop over -1 and DEFENSIVE_PLAY_COUNT on DEFAULT_PLAYBOOK and expect false, false and 0 for the three queries. The guards themselves still need checking in each function.